The RenameNew test only checks that a file can be renamed to a non-ASCII (Greek) wide-character name. It never checks that a file with such a name can be renamed away again. The test should cover a Unicode name used as the rename source as well as the target, so that regressions in either direction are caught.

Right now NeverReplacesAName renames from.bin to to.bin and then to.bin to Ωμέγα.bin with PortRenameNewW. It checks that each source no longer exists. At the end it reads the contents back through the narrow path, dir.Path("Ωμέγα.bin"). So the Greek name is only ever the destination of the wide rename. The wide source-side conversion is exercised only with ASCII names, and a bug in how the source path is handled for non-ASCII characters would go unnoticed.

I'll add one more PortRenameNewW call that moves Ωμέγα.bin to back.bin and expect it to return 0. Then I'll read back.bin and expect "new". That confirms the file really arrived at back.bin and that its contents survived the rename. Reading the ASCII name back.bin also stops the final content check from relying on the narrow path being encoded the same way as the wide one, so the only thing checked under the Greek name is the wide round trip. I don't expect any other code to need changing for this.